The process-list wrapper that hides zombie products in the end-to-end tests is defined privately inside that one test file. Other installer tests that start products face the same leftover zombies and cannot reuse it. It should be shareable across the install tests.

Right now the end-to-end test file defines WithoutZombies locally. It wraps the current platform and drops process entries whose imagePath is empty. The products these tests start end at once but stay zombies of the test process, and the process list still shows a zombie by its short name. Without the filter, a finished product from one test would count as running in the next. Other install tests probably start products too and need the same filter, so copying the class into each file would let the copies drift apart.

I'll move the class as it is into a header of its own in install/tests, next to FlowFixture.h and SignedPackages.h. The explanatory comment goes with it, and this file includes the header instead. The header needs its own includes for std::remove_if, optional and vector, plus platform/Platform.h and platform/PlatformWrapper.h. It must not hold anything in an unnamed namespace that would clash across files. Behaviour should not change, so the existing end-to-end tests are the check: they should still pass with the same results.